Gzip decompression in the crash side has no limit on output size, so a damaged or hostile stream found on disk can inflate to an arbitrary size. Callers that check stored records need to cap how much a stream may inflate to and get an ordinary error when it goes past that cap.

Today zud_gunzippedWithError inflates until Z_STREAM_END. An empty input answers empty data, and a damaged or cut stream gives nullopt with an "inflateInit2: …" or "inflate: …" error. Nothing bounds the result. The out-of-memory detector is about to gunzip each waiting record to decide whether it is damaged before sending it. It already caps the compressed read at kMaxFileBytes, but a small gzip file can still inflate to far more than that. So the cap has to apply to the inflated output.

I add a trailing maxBytes parameter that defaults to SIZE_MAX. Existing callers keep their behaviour without edits, and <cstddef> has to be included for std::size_t. Inside the inflate loop, once the status check passes, I compare stream.total_out against maxBytes. When it is greater, I call inflateEnd and fail with "inflate: more than N bytes", which keeps the error in the same family as the others. I check on each chunk rather than only at the end, so the overrun is caught while inflating. Output equal to maxBytes still passes. A test should pin down three things: output exactly at the limit succeeds, one byte over fails with the error set, and a call that omits the argument behaves as it did before.